Saving in the event editor writes the event file pair and then the dialogue file pair as two separate steps. If the event pair is written and the dialogue pair then fails, the game files on disk end up half updated, and events and dialogue refer to each other. Saving should replace both pairs together or leave both untouched. Failed saves, failed event exports and failed clipboard pastes also show only a generic Chinese message and give no reason anywhere. They should record why they failed so a problem can be diagnosed, while the messages users see stay the same.

In `saveFiles`, `writekdef` and `writeTalkFile` are chained with `&&`. If the event write fails, the dialogue write is skipped. But if the events succeed and the dialogue write fails, the new kdef idx/grp are already on disk next to the old talk files. Events point at dialogue by index, so that mix can leave broken references. The user sees "保存失败！" but has no idea that half the data was already replaced. The paste path and `exportEvents` have the same gap in diagnosis: `parseEventClipboardText` and `writeUtf16Lines` return only a bool, so the reason is lost.

For the save, I don't want to write the events to temporaries and rename them by hand in this form. That would duplicate whatever replace-on-write logic the file layer already has. Instead, I'll gather all four files into one batch from the core model's file I/O and commit it once. That means each pair needs a way to be staged into a batch rather than written at once. I'll call those `addEventFiles` and `addTalkFiles`, so the editor needs nothing beyond "add, add, commit". I'll still check how the batch's commit recovers if a rename fails partway. The all-or-nothing promise depends on that. A comment in `saveFiles` should say why the two pairs are tied together.

For diagnostics, I'll pass a `QString` error out-parameter to the parse, commit and export calls and log it under the events logging category with `qCWarning(...).noquote()`. Each log line gets a short prefix naming the action. The prompts users see stay exactly as they are: "从剪切板复制失败！", "保存失败！" and "保存事件文件和对话文件成功！". On a failed paste, `showEvent` is still called to restore the shown event, as it is now. Restructuring the save into an early return on failure keeps the success message only on the path where everything was committed. The sibling dialogue-save and export functions should get the same treatment so the window logs consistently.

A test should check the case that matters most. Make the dialogue pair impossible to write, commit, and then confirm the kdef idx/grp files are byte-for-byte unchanged. The reason should be logged and the failure message shown. A second test should confirm a normal save replaces all four files. For pasting, malformed clipboard text should produce a non-empty error string and leave the events as they were.